The log file writer calls POSIX directly. It uses open, write and close with O_APPEND, and the fcntl.h and unistd.h headers. That ties it to Unix and stops the program from building on Windows, which the rest of the project is now being ported to. The log must keep working the same way on every platform. Creating the file still truncates it, and each line still goes out as one append that other writers of the same file cannot split.

Today CLogFile::CreateLogFile truncates the file with std::fopen on FilePath(fileName).c_str(). On Windows that narrow-string path probably mangles non-ASCII names. WriteLine opens the file with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It then loops ::write, retrying on EINTR and stopping on a zero or negative return, and finally calls ::close. None of that exists under MSVC. The project already has a platform layer in platform/Paths.h, and the config loaders are moving to a tm_platform::OpenFile helper in the same way. So I route both file operations through that layer rather than putting #ifdef _WIN32 blocks in this file. Creation uses tm_platform::OpenFile with "w". Appending uses tm_platform::AppendToFile, which takes the path and the whole line.

The semantics have to survive the move. The line must go out in a single append-mode write, so the Windows side needs real append access and not a seek followed by a write. A failure stays silent, as the comment promises, so AppendToFile's return value can be ignored here. I still need to check how AppendToFile handles partial writes and interrupts, to keep today's retry behaviour. A test should create the log, confirm it comes back empty, append several lines, and check that they arrive whole and in order. It should also check that a line sent to an unwritable path is dropped without a crash.